The per-project registry key names (the table, chart, trendline and database keys) are reached through separate global accessor functions in the project-state header. Each returns a mutable string reference. Settings code that reads a user's saved defaults depends on that header just to find these names. We want the key names to live together in one foundation-level project context, so lower layers can use them without pulling in project state. The defaults test that reads each user key by registry type has to keep covering the same cases against the new home of the keys.

The test DefaultsTest.RegSaveRowsReadTheUsersKeyByType runs a table of cases. Each case carries a function pointer of type std::u16string& (*)() that selects which key to use: TableKey, ChartKey, TrendlineKey or DatabaseKey. The loop calls c.key() to clear the user key, calls it again to pass the key to SetRegValue under HKCU when regType is nonzero, and clears the key once more at the end. The only reason the test includes project/project_state.hpp is to reach those four accessors.

Those accessors are moving into a ProjectContext aggregate exposed from foundation/project_context.hpp. It has members tableKey, chartKey, trendlineKey and databaseKey, and it is reached through projectContext(). After that the free functions no longer exist, so this file stops compiling unless the case table changes. I still need to check that every other caller of TableKey and the rest, in the model and settings code, moves over the same way. That work is in other files.

For the case table, the natural replacement for a function pointer is a pointer to data member, std::u16string ProjectContext::*. Each row names &ProjectContext::tableKey and so on, and the loop resolves it against the live context with projectContext().*c.key. I considered other options. A lambda per row would work, but it is noisier and hides which field is meant. Storing a reference or a copy of the string when the table is built would capture the context too early. A copied value would also miss any change to the key between rows. Resolving through projectContext() at each use keeps the old behaviour, where c.key() was evaluated every time it was needed. Because of that, clearing, writing and re-clearing all hit the same current key. The longer member names push several rows past the line limit, so the rows and the SetRegValue call need rewrapping. That is only formatting.

The case data itself must not change. The rows still cover the same ground. They cover DWORD values (regType 4) and string values (regType 1) that are coerced to Integer, Long, Double, Boolean or String. They cover rows with no stored value (regType 0) that fall back to "0". They cover a non-numeric "wide" for ChartWidth yielding "0", a "True" that is ignored for TblGen and TrendShow and yields "False", and a ChartCaption that ignores the stored "x" and stays "c". The DatabaseKey rows still build an AGPDatabase through a lambda. The SCOPED_TRACE label, the calls to test::clearUserKey, and the expectations on v.type() and toString(v) all stay as they are.

One edge case matters here. projectContext() probably returns a reference to a single shared instance, and the test depends on that. If it returned a copy, .* would still compile. Reads would still give the right key, because the test only reads the member. So the more important question is whether the model objects, such as the table, chart, trendline and database, now read their key from the same context. If they do not, the registry writes would land under a key the objects never look at, and the expectations for stored values would fail. I should confirm that the model code reads from projectContext() as well.

What the test should pin down is unchanged. For each key and name, a value stored in the user's hive under the context's key is read back with the declared type and text. A missing value yields the type's default. The key is left clear afterwards so the cases do not leak into each other or into other tests.